Killing a test converter only kills the main process: socat's forked relays outlive it, so a simulated crash of the box leaves connections open. Tests also cannot pick a free loopback port or wait for a listener to appear without connecting to it.

Today `Converter::Kill()` sends SIGKILL to the child process alone. With socat, each connection is served by a forked relay, and those relays keep running. A crash simulated this way is not a real crash, because established clients may still be served. To fix this, I start the converter in its own process group with `setpgid(0, 0)` and kill the whole group through the negative pid. I also give it /dev/null as stdin. The `Running()` accessor only reflects the main process, so I drop it rather than let it suggest more than it checks. Whether any caller still uses it needs a look.

`Start()` already waits for the port with `WaitForListener`, and tests want the same wait, so I declare it in the header. It reads /proc/net/tcp and /proc/net/tcp6 for a LISTEN entry (state 0A) whose local address ends in the port as four uppercase hex digits. It does not connect, because a probe connection would reach the converter and take one of its connections. I also add `FreeLoopbackPort()`. It binds to port 0 on loopback, reads the port back and closes the socket. The port could be taken again before use, which is a small race.

A test should check that after `Kill()` the port stops listening and that existing client connections see the peer go away.